While a download runs, the main window shows a centred banner saying what is being fetched, and the download's own progress window opens over the main window too. The two end up on top of each other in the middle of the main window, so either the banner text or the progress window is hidden. Both should stay readable: the banner should still sit centred across the main window but stay clear of any window of the program shown over it, including its title bar, and it should be repositioned once the progress window appears.

Today tMainWindowHold::PlaceBanner sizes the banner label so it fits within the main window's width less a margin, wrapping if needed, and then puts it dead centre in main_. It is private and runs only when the banner text is set, before the download form has shown. The download form is a separate top-level window owned by the main window, and a dialog that nothing has moved probably gets centred over its owner by Qt when it shows. The screen-fitting code elsewhere now leaves unplaced dialogs to that default and only adjusts their size. So the form lands over the centre of main_, exactly where the banner is.

I want the centring to stay as it is, then look at every direct child of main_ that is a visible window and, if its area overlaps the banner, lift the banner to sit just above it, with a small gap, clamped at the top of the main window. The child's geometry() is the client area in global coordinates, so I map its top-left into main_'s coordinates and grow the rectangle upward by an assumed title bar height, because the frame is not part of geometry() and a banner sitting behind the title bar would still be hidden. A fixed guess for the frame is rough, but reading the real frame geometry of a window that has only just shown is probably less dependable. I considered moving the download window instead, but that fights the dialog placement the other change deliberately leaves to Qt, and the banner is the thing this class owns.

PlaceBanner then has to be callable from tHeldDownloadWindow right after form_->ShowProgress(), since only then is the form visible and placed. That means making it public and guarding against a missing banner_ or a main_ whose QPointer has gone null, because it is now reached from outside its own flow. In tHeldDownloadWindow the pointer named banner_ actually holds the whole tMainWindowHold, and calling PlaceBanner through something called banner_ reads badly, so I rename it mainHold_ and update Prepare and the constructor.

Edge cases: if the space above the window is less than the banner height, the clamp to zero leaves the banner at the top, still overlapping; I accept that rather than shrink text. With more than one overlapping window the loop checks each against the already-moved banner, so the order of children matters and the result is not guaranteed clear of all of them. Horizontal position never changes. If the form is hidden, it is skipped by the visibility check.

A test should pin that with no other window the banner stays centred, that with a visible dialog centred over main_ the banner's bottom ends above the dialog's top less the title-bar allowance, that a tiny main window gives a banner at y zero, and that calling PlaceBanner after main_ is destroyed does nothing.